The montage commands distort real recordings. With lead pairs, "&B=Биполярные" subtracts raw codes even when the two leads have different calibrations, and it clips the result to 12 bits. Without pairs it does not build a bipolar montage at all: it quietly applies an average reference. "&F=Общ.референт" averages every channel, ECG and EOG included, and moves every zero level to 2048.

Wanted: bipolar differences computed in microvolts without 12-bit clipping, and a standard longitudinal "double banana" built from the electrode names when no pairs are set. The common reference should average and change only EEG channels, with each channel keeping its own zero level. Each command should give a clear message when it has nothing to work on.

Today `bipolarMontage` has two unrelated branches. With lead pairs, it writes `xa - za - (xb - zb) + 2048` clamped to 0..4095 into channel p and gives that channel the first lead's calibration. The subtraction is in codes, so when the two leads have different calibUnits/calibValue the result is not a voltage difference. A swing past 12 bits is simply cut off. Without pairs, it takes the mean of the raw codes over all channels, ignoring zero levels, and subtracts it. That is an average reference under the bipolar button. Both branches end by setting every zeroLevel to 2048. `commonAverageReference` has similar flaws. It averages `x - zero` over every channel regardless of kind or scale, writes `x - zero - a + 2048`, and resets all zeros.

I will make the bipolar path uniform. The pairs come from `leadPairs` if any are set. Otherwise they come from a new helper that walks the longitudinal chains Fp1-F7-T3-T5-O1, Fp1-F3-C3-P3-O1, their right-hand mirrors, and Fz-Cz-Pz. The helper finds each electrode among the EEG channels (channelPosX ≤ 128) by matching electrode-site coordinates rather than names, so a record that says T7 still fills the T3 slot. It stops at kMaxLeadPairs. If nothing matches, the command refuses with a new kNoPairs message. I keep the existing validation of every pair before anything is touched, so a refusal still leaves the record as it was.

Each pair's difference is computed in microvolts from the original channels, so the old "pairs read the channels as they were" guarantee holds. The channel keeps its first lead's step unless the peak, in that step, exceeds the room above zero, 32767 − 2048 − 1. In that case I search for a calibUnits/calibValue pair whose step is at least peak/room. When the step is the lead's own, I divide back by ka and round at a step of 1. For equal scales this stays an exact integer difference, with no floating drift. Every written code must avoid kMarkCode, because 4096 in a signal channel is a mark. Codes are also clamped to the int16 range. Afterwards the chosen pairs are stored in leadPairs/leadPairCount so the montage records what it did. The new channels are marked EEG by setting channelPosX to 0, and zeroLevel becomes 2048 only for the pair channels.

For the common reference I average only EEG channels. If every EEG channel has the same step, I average codes directly. Otherwise I average in microvolts and convert the mean back into each channel's own codes. Each channel keeps its zero level. A page whose codes fill 16 bits around 0 would lose its top if shifted to 2048. ECG, EOG and other kinds are left untouched. With no EEG channels the command refuses with a new kNoEegChannels message.

The header comments for both functions must be rewritten, and the two message strings added to the text table. Whatever calls the old no-pairs average behaviour probably needs a look, since that meaning disappears.

The existing pair test needs new expectations. They should be the unclipped microvolt difference on the first lead's step, with one sample deliberately above 4095. A new test should name channels Fp1, F3, C3, ECG, T7, F7 and expect exactly Fp1-F7, F7-T7, Fp1-F3, F3-C3 as 1-based pairs, with the values as code differences. A record with no electrode names should get kNoPairs and stay unchanged. The common-reference tests should cover mixed scales and show that an ECG channel is neither averaged nor changed.